"Restore orig. files" asks "Do you want to quit ?" from inside the restore itself. The answer then travels back to the caller through a special report type that carries a quit flag. A restore cannot run without that prompt firing. The window and the command line cannot each decide how to put the question. The restore should only restore files and report failures. Each front end should ask the closing question itself, and only when every file came back.

Today RestoreGameFiles runs inside RunFolderOperation with a RestoreReport, which is an OperationReport with an extra `quit` bool. After committing the FolderTransaction it errors and returns early if anything failed. Otherwise it calls dialogs.Confirm with the fixed "Original files: … Do you want to quit ?" text and stores whether the answer was Ok. So the operation mixes file work with a UI decision. The CLI's RunRestore then just adds the report, and the window's RestoreOrigFiles closes on `report.quit`.

I'll drop RestoreReport and have RestoreGameFiles return a plain OperationReport. It keeps the failure error, with no early return needed. I'll add RestoreClosingQuestion(report), which returns the question text when the restore was neither refused nor had failures, and an empty string otherwise. I prefer this to keeping a flag such as "all restored" on a subtype, because it puts the wording in one place and every front end gets the same text. The window asks Confirm with OkCancel and closes on Ok. The CLI asks and ignores the answer. A refused operation, such as the user declining or the folder hold failing, must produce no question, so the refused check belongs in the condition too. Tests should pin that a successful restore records no confirms, that RestoreClosingQuestion returns the exact old text, and that a partial restore yields an empty string alongside its single error.